The control server's thread joins are bounded by a ten-minute limit that is defined twice, under two different names, in two source files of the server core. The two copies could drift apart, and one name suggests it covers only connection threads. I want one shared definition of this bound, used by every join of the server's threads.

Right now this file keeps its own `kConnectionJoin` of ten minutes in an anonymous namespace. Its comment says the limit exists because an in-flight command may take long. `Dispose` uses it to join `accept_thread_`, `meter_thread_` and `pump_thread_`, and `ReapConnections` uses it for the finished connection threads. The source file with `ReceiveLoop` defines a separate `kThreadJoin` of ten minutes in its own anonymous namespace. So one policy has two names, and `kConnectionJoin` is misleading because it also bounds the accept, meter and pump threads.

Both files implement `ServerCore` methods, so I'll make the bound a `static constexpr std::chrono::minutes kThreadJoin{10}` member of `ServerCore` in the header. That keeps it next to `kHelloTimeoutNs` and `kMeterHz`, and moves the comment's rationale there too. The header then needs `<chrono>`. Both local definitions go away, and every `Join` call here switches to `kThreadJoin`. The value stays ten minutes, so shutdown and reaping behave as before. No new test is needed for this part: the existing server tests that dispose the server and reap connections already exercise these joins. The main thing to check is that both translation units build against the single member.